When a snapshot is renamed or deleted, the file name also lives on in other places that the rename/delete tests never check: the automation rules for recording and streaming events, the layouts kept for undo, and the cached layout pictures. Today nothing guarantees these follow a rename or let go at a delete. A rule could point at a file that no longer exists, an undo step could bring back a stale name, or a picture could outlive its file. Every holder should follow the file as soon as it is renamed or deleted, without waiting for the list to refresh.

Today the rename and delete tests reach straight into the controller's members: velkin->last, snapshotOrder, loadHotkeys, managerDialog and snapshotList. They check the hotkey, the "last" setting, the order list and the visible list. They say nothing about the automation settings, the undo history or the layouts menu's picture cache. Those are the other places a snapshot's file name can live. A rule names a file like "Live.json", an undo memento keeps the full path in its last field, and a picture is keyed by path. A rename or delete that skips them leaves behind references to files that are gone.

I want a single place where a path change is fanned out to every holder, in two forms: a move from an old path to a new one, and a forget for a path that is gone. The rename and delete handlers would call these directly, before any refresh. The other choice the code invites is to let each feature drop unknown names lazily, when the catalogue is reloaded. That would lose the rename: a rule or undo entry for "Live" would only vanish, not become "Show". So the move has to happen at the moment of the rename.

The edge case worth care is a rename onto the name of a file that has just been removed. Any rule or picture still held under the target name belongs to the gone file and must be dropped. Otherwise two holders would merge, and the old streaming rule would keep pointing at what is now a different layout. In that case the streaming rule for "Other.json" should be cleared while the recording rule moves to "Other.json". The picture for the target is dropped too, because it showed the old file. The undo entry that already held the target path stays where it is, but it is not a duplicate to remove. A delete should clear the undo entry's last field rather than remove the entry, so the history keeps its length of two. Holders for any other file stay untouched.

To test this without modal dialogs, the tests need access to internals that should not stay public on the controller. I plan to move that access behind a probe helper that hands out references to last, snapshotOrder, loadHotkeys, the dialog widgets, the automation settings, the undo history and the layouts menu. It would also expose the two fan-out calls. This means rewriting every test that touched those members, here and in the automation, dialog and catalogue suites. Velkin::LoadSource probably needs to move out to namespace level so tests can name it as LoadSource.

The new test runs three cases in a loop on one started controller: a plain rename to "Show", a rename onto "Other"'s path, and a delete. Each iteration first resets the state. It sets a recording rule on "Live.json" and a streaming rule on "Other.json", puts two undo mementos in place for live and other, and renders a picture for each path. It then checks both rules, the undo size and both last fields, that live's picture is gone, and whether other's picture stays. Each expectation carries the case name so a failure says which case broke.

The existing assertions should keep their meaning under the new accessors: same values, same lists, same current row after deleting the fifth of eight rows. Only the route to the state changes.